Tests steer random numbers by installing a scripted source as a process-wide global for the life of a helper object, and the fake effect host draws its numbers from that same global. A scripted source that leaks or overlaps makes tests depend on each other. The random source should be handed to whatever uses it, so each test decides explicitly where its host's numbers come from.

Today the test support has a ScriptedNumbers helper. Its constructor calls platform::setRandomSource on a ScriptedRandom it owns, and its destructor resets the source to nullptr. Code under test, including effects running through FakeHost, probably reads that global. The fast-path test builds ScriptedNumbers, reaches the generator through numbers(), and uses drawn() to find which slice of its pre-generated floats a tick used. The host and the numbers are tied together only through hidden global state. I am making the source a dependency instead. EffectHost gets a random() accessor. FakeHost takes an optional RandomSource pointer, which must outlive the host, and falls back to a ClockSeededRandom it owns. It also offers useNumbers so a test can swap the source after construction. The alternative would be to keep a scoped global but make it safer, which still leaves one hidden switch shared by every caller. Passing the source explicitly is clearer.

In this test I construct platform::ScriptedRandom directly, pass &random to FakeHost together with the default size, and read random.drawn() for the next and end pointers. The host is built after the generator, so the pointer stays valid for the host's whole life. The random source has to be passed in at construction and not set later through useNumbers. The reason is that FakeHost's constructor already hands the source to PrepareFormState, so any draws made during setup come from the script. That shifts drawn(), but next and end are both read per tick, so the slices stay consistent. Other callers have to be updated as well: AdTimer_Timer, LoadFirstTune/LoadTune and the effects tests that use useNumbers. The test should still show that each tick's drawing matches exactly the numbers consumed between next and end.